The free functions across the search, catalogue, viewer, language and message helpers are named in PascalCase, while everything else in the main window is camelCase. Call sites therefore mix two styles for no reason. The viewer choice behind the select_browser setting is a bare integer with a handful of loose constants, so nothing stops an unrelated number being passed where a viewer is meant. The language target works the same way. I want one naming style for these functions and a proper type for the viewer choice and the language target. Opening behaviour must not change, including for setting values that match no known viewer.

The main window calls into several helper namespaces. search::RunSearch, ScopeFromItem, FindResultMessage and ClearSearchMarks are PascalCase. So are catalogue::SwitchFilter, FilterGo and ToggleTopic, and viewer::CurrentArticleRow, OpenHelp, OpenWhatsNew and the four OpenCurrentRow variants. ApplyLanguage and the message helpers MessageOf, Text and Nested follow the same style. Every member function around them, like runSearch, showError and applyTopicFilter, is camelCase. The clash is sharpest in MainWindow::runSearch, which calls search::RunSearch, two names that differ only in the case of one letter. The convention I'm settling on is camelCase for free functions too, and these are the ones still out of line.

The viewer choice is an std::int32_t in OpenSettings, compared against kViewerPane, kViewerMsie, kViewerOpera and kViewerDefault. openSettings() copies m_session.ini.select_browser straight into it, and openContentsPage switches on it. An integer typed that loosely accepts any number from anywhere. I'm replacing the constants with a scoped enumeration whose underlying type is std::int32_t, keeping the stored numbers 1 to 4 so existing settings mean what they did. The language target passed to applyLanguage becomes a scoped enumerator in the same spirit, language::Target::MainWindow in place of kTargetMainWindow.

I'd rather leave the ini field an integer and convert once, in openSettings(), with a static_cast. The settings reader deals in the numbers written to the file, and it probably shouldn't have to depend on the viewer header just to hold one field. Casting at the one place where settings become OpenSettings keeps that boundary in a single spot.

The edge case that matters is a stored value outside 1 to 4, from a hand-edited or stale settings file. Because the enumeration has a fixed underlying type, casting any int32 value into it is well defined. The switch in openContentsPage handles Msie, Opera and DefaultBrowser explicitly and sends everything else to its default branch, which shows the page in the pane when the embedded browser is present. So an unknown number keeps behaving as it did before. I'm deliberately not clamping or validating at the cast, since that would duplicate what the default branch already does. I also have to watch that no compiler warning about an unhandled enumerator pushes someone to remove that default.

The renames reach beyond this file. Every declaration in the viewer, search, catalogue and language headers has to change, and so do their definitions. Helpers the viewer code itself uses, such as the indexer path functions, windowCaption and the MSIE and Opera openers, get renamed too. The function pointers handed to runOpening must match the new names, and the message constructors used in openWithDesktop and showHelpPage change accordingly. ViewerHooks::newConversation calls the platform conversation factory and needs its renamed form. The tests calling OpenCurrentRow and friends must be updated. Other callers probably exist elsewhere and still need a look so nothing is left on the old names.

For tests, the existing opening tests mostly just switch to the new names. The one that loops over viewer choices should iterate over the enumeration and keep a deliberately unknown value, Viewer(9), next to Pane and DefaultBrowser. That pins down that an unrecognised stored number still takes the default path. The cases checking the missing-contents-page message and the case-insensitive Cyrillic link should pass unchanged apart from the call name, which shows the rename didn't alter behaviour.